The status poller class and its nested result struct still use the old T-prefix naming, while neighbouring classes such as StatusPage, StatusGridModel and ScalesEditPanel do not. The same cleanup is under way for the discovery types. The class and the struct should follow the current naming convention, so that callers, tests and the CLI status command read consistently. Behaviour must not change.

TStatusPoller is a QObject on the UI thread. It runs status poll cycles over the registered scales, and it has a private TPollResult struct that holds each finished request until it is written. This is a pure rename: the class becomes StatusPoller and the struct becomes PollResult. Nothing else changes, including the members, the signals, the comments and the timer's object name "RefreshScalesStatusTimer", so the runtime behaviour stays the same. I keep TScales and TEquipmentPollThread as they are. They are separate types, and renaming them belongs to their own cleanup.

Every user has to change along with the header. That covers the implementation file, including the constructor's connect to timerStep and the singleShot back to startWaitingRequests. It also covers the forward declaration, the accessor and the member in the StatusPage header, the construction and connects in StatusPage, the CLI runStatus, the timing harness, and the status page tests. Those tests also pick up the renamed discovery types NetInterface and SearchConfig. Since Q_OBJECT is involved, moc regenerates from the new name. I still need to search for any string-based reference to the old name, such as a qobject_cast by name or a log text. No new test is needed. The existing status page tests and a clean build will show whether anything in the code still refers to the old names.